When an environment variable holds an address of the wrong kind, the service settings throw away that field entirely, even when the query service file has a perfectly good value for it. A bad variable should be ignored as if it were unset, so the file's value still applies and only the variable is reported as ignored.

In `resolve`, each field first takes the trimmed environment variable if it is non-empty, overwriting the file's value, and only then runs `wrongKindProblem` on the result. If the variable has the wrong kind, the problem names the variable, but `value.clear()` wipes the field. The file's own value was already overwritten, so it is lost, and `withBuiltInValues` fills the gap instead. So the cause is ordering: the file's value is replaced before the replacement is checked.

I'll check the variable before assigning it. If it passes, it replaces the value and the loop moves on. If it fails, I record "环境变量 … 已忽略" and fall through to the same check on the file's value, which is untouched. The recording (appending to `addresses.problems`, and setting `tracking.problem` when the field is the tracking address) is needed in two places, so I'll pull it into a small local lambda rather than duplicate it.

One edge case is when both the variable and the file are bad. Then two problems are appended, the field is cleared, and the tracking problem ends up holding the file message, because it is written last. That seems acceptable, since the file's value is the one actually set aside at the end.

A test should cover three cases:
- A valid file value plus a wrong-kind variable: the file value is kept and exactly one problem names the variable.
- Both values bad: both problems are listed and the field is empty.
- A valid variable: it still overrides the file.